After a patch finishes downloading, its signature check reads the whole file back from disk to compute the image digest, so every large patch is read twice. The digest should come from the bytes as they are written during the download, with exactly the same verdict as today. It should also be possible to tell afterwards whether the last check used that digest.

Today `CPatchOnline` downloads through `CTavorHttpTransfer` and then checks the signature on the local file, which means reading the whole image again. The transfer can already show its body to an observer, but only through a `std::function` taking an offset, where a call at offset 0 means "start over". For a stateful consumer like a digest, I'd rather have an interface with an explicit `OnBodyStart` and `OnBodyBytes`. The transfer's contract already covers resume: bytes already on disk come first, so the observer sees the whole file from offset 0. The patch-side observer is then simple. It restarts an `ImageDigestStream` on start, feeds it every write, and hands the stream to the Authenticode check, which can skip rehashing the file when the stream fits.

The algorithm is only known once the signature is parsed. So the stream has to cover whatever the check may ask for. I still need to confirm what the default-constructed stream computes. When it can't be used, the check must fall back to reading the file and give the same verdict. `digestStreamed_` records which path the last download took, and it must be reset for each download. The existing `Download` test helper moves to the new interface.

Tests should pin down three things. The streamed verdict and reason must equal the full check's for 1-byte, odd-sized and 64 KiB feeds. When the stream is used, the check must read no more than the headers plus the certificate table. The observer must see exactly what the target or `.part` file holds, and `Reset` must drop the observer.